The nested search over vertex positions can reach a loop level beyond the vertices a shape is allowed to move. When that happens it still indexes the shape's moved-vertex table and the entry's per-level positions by that level, which runs past their ends and is undefined behaviour. Such a level should simply yield nothing: the search should abandon it cleanly and not touch memory it doesn't own. A position whose model the fitting refuses should still only skip that one position, as it does today.

Today both the recursive `loop` and the innermost loop go through `enter`. It writes the grid position into `x` and `e` for the vertex `m_problem.shape.moved[level]`, recomputes `e[3]` for the midway point with `upper_bound` when needed, records `pos` in `entry.at[level]`, copies `parent` into `eq`, and returns whatever `add_segments` says. So one false result covers two different things, and there is no check that `level` is a valid index into `moved` or `entry.at`.

The bug is that nothing limits `level` to the number of vertices a loop can move. If the plan's depth `m_plan.d` goes further than that, `enter` reads `moved[level]` past its end and writes `entry.at[level]` past its end. I want a bound check against `kMaxMoved` before any of that indexing. Past that bound the level has no vertex and should be treated as a failure.

A guard inside `enter` would keep the single boolean, and the innermost loop would then `continue` through every remaining position. Each of them would hit the same missing vertex. That wastes the loop and hides the fact that this is a structural dead end, not a refused model. So I split `enter`. A `place` function only sets the vertex, and `x3` when needed, and returns false when the level is out of range. The callers then record `entry.at`, copy `parent` into a fresh `Normal`, and call `add_segments` themselves. In the innermost loop a false result from `place` returns from the whole loop, while a false result from `add_segments` still continues to the next position. In `loop` both failures return, which matches what it does now. The check has to happen before `entry.at[level]` is written, and the split gives me that order for free. I also re-wrap the signatures of `add_segment` and `add_segments`. That is only formatting.

On edge cases: `place` must check before its first index into `moved`, and `level` is never negative here, so comparing with `>=` alone is enough. The `x3` update reads `e[2]` and `e[4]` exactly as before and is untouched. The cutoff using `floor + tail[i]` still runs before `place`, so pruned positions never reach the guard. I should look at how `Entry::at` and `shape.moved` are sized to confirm that `kMaxMoved` really bounds both of them. I also need to know whether other places index them by level without a check.

A test should build a plan deeper than the number of movable vertices and run the search. It should finish without out-of-range access, for example under a bounds-checked build or a sanitizer. It should add no entries for the unreachable levels. A second test should keep a case where `add_segments` refuses one position, a first segment of no length with points on it. That case must still skip just that position and go on to fit the later positions at the same level.